The ISO 8601 UTC formatter walks the month table by raw two-dimensional array indexing and needs two per-line lint suppressions to pass clang-tidy's bounds checks. I want those suppressions gone, with the indexing written so the check no longer fires. The reason the walk stays in range should be stated in a comment. The printed timestamps must not change. The file also has several statements wrapped at a narrower column than the formatter now uses, so it should be reformatted to match the rest of the tree with no change in behavior.

Today `format_iso8601_utc` reduces the day count to a year, then picks a row of `days_in_month` using a 0/1 `leap` index. An `int month` steps through that row while `days >= days_in_month[leap][month]`. Both the comparison and the subtraction carry `NOLINT(cppcoreguidelines-pro-bounds-constant-array-index)`, because the index is a runtime value applied to a built-in array. The result is printed with `%02d` for `month + 1`. The day, hour, minute and second values are computed inline inside the `snprintf` argument list, each wrapped in its own cast.

The check fires because the code subscripts a raw C array with a variable. I could call `.at()` on a `std::array` or use a GSL accessor, but both either change the table's type or pull in a dependency. Wrapping the selected row in a fixed-extent `std::span<const int32, 12>` is simpler: the table stays as it is, the extent is written in the type, and subscripting a span is not the built-in array indexing the check targets. This assumes the table's element type is `int32` with rows of 12. I still need to confirm that against its declaration so the span constructs from the row without a conversion. I also add a short comment explaining why the loop cannot run past December: at that point `days` is already less than the length of the year, so the walk ends by the twelfth entry.

Making `month` a `std::size_t` suits the span's index type, but it changes the format specifier, because `month + 1` is now a `size_t`. I switch that field to `%02zu`; passing it to `%02d` would be undefined. While I am in this area I pull the day, hour, minute and second values into named `long long` locals. That makes the `snprintf` call readable and keeps every `%lld` matched to a `long long` argument. The year keeps its explicit cast. The arithmetic itself stays the same: `second_of_day / 3600`, `(second_of_day % 3600) / 60`, `second_of_day % 60`, and `days + 1`. The 128-byte buffer is unchanged.

The rest of this file is formatter churn: the `snprintf` in `fixed_date`, the signature of `time::to_strings`, and the stream chain in `print_mdy` are rewrapped to the wider column limit. None of that should change output, and I will keep it strictly to whitespace and line breaks. The span needs `<span>` included. The sibling sources get the same reformatting pass.

Tests should pin down that the string output is unchanged at the edges of the month walk. Those cases are midnight on January 1, the last second of December 31 in both a leap and a common year, February 29 of a leap year, and March 1 after it, so that both rows of the table are exercised. Each should check the full `YYYY-MM-DDTHH:MM:SSZ` text, so that a wrong specifier or an off-by-one month shows up directly. If an existing formatter test covers the epoch itself, it should still pass unchanged.